Today the water property routine QUELTRIN_IF97PRPH evaluates a named region's equation wherever the caller asks and reports success even when the result describes no state that can exist. Examples are a negative volume in region 1 at 1 GPa, a negative region-3 pressure, a negative cv, or region 2 or 5 forced onto a liquid state. Such results should come back as failures with the 1e35 marker and IERR 1, so hosts that test for the marker reject them rather than use nonsense values.

Right now the export hands its pointers straight to DispatchWaterProperty. That call fails only for out-of-range input, a bad region code, a missing or non-positive V, or a non-finite result. A finite but unphysical value therefore passes with IERR 0: a region-1 volume that goes negative at high pressure or at 1500 K, a region-3 pressure that is negative, region 2 evaluated at a liquid point. I want a check after the dispatch that asks whether the named region's equation describes a real state at (P, T), or for region 3 at (T, V). For code 5 in region 3, the volume checked is the one that was found. Code 14 fails only on a non-positive pressure, because a volume search reads it at trial volumes inside the two-phase loop where (dp/dv)_T is positive. Transport, surface tension, saturation codes and region code 4 are not tested. The export should read its arguments into locals first and write the results only at the end.

In the test, failure cases should check the literal 1e35 that hosts test for, not just kNoValue. I'll add one case per kind of failure. That means region-1 negative volume at 300 K and 1 GPa and at 1500 K and 1e7 Pa, region-1 negative cv at 100 K, a negative region-3 pressure, region 2 and region 5 at liquid states, and region 3 inside the two-phase loop. I also want the region-1 series overflow at 1e300 Pa. The header needs a paragraph documenting these rules.